The MessageBoxA documentation says the style's icon is "drawn for MB_ICONQUESTION", which reads as if only the question icon is ever shown. The comment should describe the icon behaviour as it actually is, so callers choosing MB_ICONERROR, MB_ICONWARNING and the like aren't misled.

The header comment on MessageBoxA promises a modal box with `text`, the icon of the style and its buttons. The parenthetical "(drawn for MB_ICONQUESTION)" makes the icon sound like a special case. A reader would assume the other icon styles are ignored, or drawn some other way. The implementation probably draws the icon for every style now, so I'll check that code path before changing the comment. If it does, the right fix is to drop the parenthetical rather than list each style: a list would go stale again. The rest of the sentence can be rewrapped unchanged. That includes Enter pressing the default button, Escape the cancel-like one, and the no-display fallback that returns 0 and writes "caption: text" to standard error.

This belongs with the pixel-format comments I'm correcting elsewhere. ChoosePixelFormat now honours the _DONTCARE flags and may pick colour-index formats when GLX offers them. Those notes should match the code just as closely. No code changes here. Any test should be a rendering check confirming that each MB_ICON* style actually produces its icon, so the new wording stays true.